The Lumicap entry point builds the document, handles a file named on the command line, reports a failed open, and creates and shows the main window all by itself. That startup logic belongs to an application object, so main only has to start it and run the event loop.

Right now main creates a CLumicapDoc and calls OnNewDocument. It takes the first command-line argument, if there is one, and passes it to OnOpenDocument. When that fails it shows an error message ("%1 cannot be opened.") and returns 1. Otherwise it builds a CMainFrame around the document, shows it, and enters app.exec(). That is the job an MFC-style application class does in InitInstance, so I'm putting it in CLumicapApp. main will construct theApp, call InitInstance with QApplication::arguments().mid(1), return 1 if that returns false, and otherwise run the event loop. Once this is done main no longer needs the MainFrm include. CLumicapApp is probably declared in the LumicapDoc header, and I still need to confirm that.

InitInstance has to keep the current behaviour exactly. It must show the same error with the same buttons and icon, and it must fail before any window is shown. It also has to keep the document and frame alive after it returns, probably as members of the app. A test should check that a bad path makes InitInstance return false, and that no arguments gives a fresh document and a visible frame.